The fractal export test builds its own scaffolding. It writes its input document through the program's own atomic file-writing code, so the fixture depends on the production code it sits beside. It also keeps a private helper to turn a Colour into a QRgb, although the platform layer can already do that. The setup is longer than it needs to be. The test should rely on the project's shared test support and existing conversions instead, and read more compactly. The same scenes must still be checked: the same board, the same expected colours, and the same "writes nothing" checks.

Today SetUp fills an 8 by 8 board with two nested loops. Each square is 25 units, and the colour depends on whether (i + j) is odd: blue (0x0000ff) if so, green (0x00ff00) if not. The test serialises the board with writeDocument, then saves it with writeFileAtomically from platform/fileio. That is production code, so a fault in it would show up as a setup failure in an export test. The file also defines rgbOf, which rebuilds a QRgb from the Colour's channels, and it checks that no output file exists with QFile::exists.

I want the fixture to write its bytes with the shared test helper, putFile from the test support files header. The save-image tests beside this one are moving onto that header too, so both use the same helper. For the expected hue-shifted centre colour I can use toQColor(...).rgb() from the platform image-surface header and drop the local rgbOf. Because that conversion now comes from the platform layer, the test probably checks the same conversion the renderer uses. toQColor is probably opaque, and qRgb is opaque, so the expected value should not change. I also want to confirm that toQColor really is declared in that header.

The board can be one loop over 64 indices, with row i / 8 and column i % 8. The colour picks blue when the row's parity differs from the column's parity, and green otherwise. That is the same as (i + j) being odd, and the tiles go into the vector in the same order, so the document bytes should be unchanged. I'll add a short comment so the intent is still clear without the nested loops. writeDocument's result gets dereferenced once into bytes, which keeps the QByteArray-style braces compact. The explicit std::vector and data/size cast stay as they are.

With QFile gone, the "writes nothing" assertion becomes QFileInfo::exists, which behaves the same for this purpose. I still need to check that QFileInfo is declared through the remaining includes, or add its include. The run helper can build the argument list inline in the parseCommandLine call, and the two path members can share one declaration. Neither change affects behaviour.

No new test is needed, because the existing cases are the pin. With default options the centre should be green. With "--hue 120" the expected colour follows shiftColour, and "--skeleton" should give white. For each out-of-range option the test still expects exit code 1, the exact message followed by a newline, and no output file. If any of these start failing after the rewrite, the board or the expected colour has drifted, not the exporter.